Some SQL that the program writes for SQLite still fails when it runs against the PostgreSQL server. A statement that begins with a PRAGMA, used on SQLite to switch off length checks, is sent to the server as is, and the server rejects it. A LIKE or NOT LIKE on a date column fails too: SQLite keeps dates as text and matches the pattern against that text, but on the server the column is a real date type. Both kinds of statement should run on the server, and a LIKE should match the date's text the way SQLite does.

Today `TSqlAlheioPg::Converte` first handles a few special shapes on the original text: the immediate-lock form becomes `BEGIN; LOCK TABLE ... IN EXCLUSIVE MODE`, and a `DROP TRIGGER` becomes a `DO` block that drops the trigger from every table that has it. Everything else goes through `::Converte` and then `NumerosComoTexto`. After that come the checks for `CREATE TRIGGER ... RAISE`, `INSERT OR IGNORE` and `INSERT OR REPLACE`, and last `NomeiaSubconsultas`. Nothing in that chain knows about `PRAGMA`. So a statement such as a leading PRAGMA followed by the real work reaches the server unchanged and fails there. Nothing treats a `LIKE` on a date column in any special way either.

The PRAGMA problem is simple. On SQLite it turns off a length CHECK, and the server's tables have no such CHECK, so there is nothing to turn off. I will strip a leading `PRAGMA ...;` from a copy of the input before it goes into `::Converte`. The pattern is anchored with `^` and has no multiline option, so it only takes a PRAGMA at the very start and stops at the first `;`. Whatever follows still gets converted. I am not removing PRAGMAs anywhere else in the text. That keeps the rule narrow, and a PRAGMA in the middle of a batch is probably not something the callers produce. One edge case needs a look: if the whole statement is a PRAGMA, the result is an empty string. I need to check that executing an empty string on the server connection does nothing rather than raise an error.

For LIKE, the cause is the type. On the server the date column is a `date` or `timestamp`, and `date LIKE text` has no operator. SQLite compares the stored text. I will rewrite any double-quoted identifier directly followed by `LIKE` or `NOT LIKE` into `"name"::text LIKE`, keeping the optional `NOT`. I am not trying to work out which columns are dates. The converter has no schema information, and casting a column that is already text to text does no harm, so casting every quoted identifier is simpler and uniform. I do this after `NumerosComoTexto` and before the trigger and insert forms, so the cast also reaches a `WHEN` clause or a `SELECT` inside those.

The limits should stay visible. Only quoted identifiers are caught. An unquoted column, an expression, or `ILIKE` is left alone, because `ILIKE` has no whitespace before `LIKE`. A qualified `"t"."col"` gets the cast on the last part, which is the right place. Double-quoted text inside a string literal followed by LIKE would be rewritten too, but that seems unlikely in generated SQL. The text the server produces for a date depends on its DateStyle. It is probably ISO, which matches what SQLite keeps, but I should confirm that against the stored format.

The rest of this file only needs re-wrapping to the narrower line width. That covers the long regex literals, the `group_concat` return, the `FuncoesAuxiliares` string and the trigger pattern. Their content stays the same. In particular, the trigger pattern is only split across adjacent string literals, so the regex itself does not change. Other work in the project, such as the repeatable-read transactions and the server version of the failing-write test, is separate from this conversion.

Tests should pin down a few conversion results. A leading PRAGMA disappears and the statement after it is converted as before. `"Data" LIKE '2024-%'` gets `::text` and `"Data" NOT LIKE ...` keeps its `NOT`. An unquoted column before LIKE is left untouched. On a real server, a LIKE on a date column should return the same rows SQLite returns for the same pattern.